An XML exportation does not put its document where the exportation's path says. It makes a new sub-folder named after the stem and writes the document inside it, so exporting "Machines" yields Machines/Machines.xml instead of Machines.xml in the chosen folder. The document should lie exactly where the user asked. Any files written for the values should sit in a folder beside it, and that folder should not be left behind when it stays empty. A packed export should be named after the document and hold only what the run made.

Today the output place for an XML run is set up like a files run's. Exportation_Output_Place creates a unique own folder from the stem and then points sDir_Output and sPath_File into it. Run_XML_Exportation passes ARun.Output.sDir_Output as the files folder to Writer.Object and Add_XML_Node, so value files land next to the document inside that folder. When zipping, it names the archive after sDir_Own plus ".7z" and packs the whole folder with Pack_Exported_Folder. That is the cause: the own folder exists only so the archive can lie beside it, and the document gets buried in it.

I will change Exportation_Output_Place so that only extFile runs work inside an own folder. An XML run keeps sDir_Output and sPath_File where the path says, and sDir_Own becomes a unique folder beside the document, used only for the values' files. In the run I pass sDir_Own to the writer, and I set up a TXML_Files_Beside_Document with the output folder and the files folder. That way the document probably refers to those files relative to its own folder rather than by where they were written. After Output.Finish I remove the files folder with std::filesystem::remove and an error_code. remove deletes only an empty directory, so a folder with files in it stays and the call does not throw. I strip the trailing delimiter first, because sDir_Own ends with one.

Zipping can no longer pack a folder. The archive takes the document's name via ChangeFileExt(sPath, ".7z"). A new Pack_Exported_Paths packs the document, plus the files folder when DirectoryExists still finds it. It deletes an existing archive first, since zipping a list of paths will probably not replace an existing archive. When the archiver fails, the error names the first path, which is the document, and the document itself is kept. I still need to check that Zip_Paths places entries at the archive's top level.

Tests should pin down several things. The XML path becomes Out/Machines.xml. For XML, sDir_Own equals sDir_Output plus "Stem/", and sDir_Output is the chosen sub-folder. The unpacked archive holds Machines.xml at its root. A failing archiver leaves Packed3.xml in place. The importation tests that read the exported files back need the resources and rights readied.